When a screen that sits over the hub is open, such as the cup team pick, practise set-up, exhibition set-up, league, group draw, last 16 (both screens) or group table, the hub is often still active underneath. A mouse click on the spot where a hub button sits, like quit or the exhibition button, presses that hidden button. It can start quitting, open a popup, open the exhibition set-up or move the hub cursor, all while the user is looking at another screen. Clicks on these screens should do nothing to the hub, the same as keyboard input already does.

Today pointerActivate falls through to the hub's hit test whenever the hub is loaded and active and the options, save/load and credits overlays are closed. It does not check the other front-end screens that open over the hub: the teams picker, league, set-up, the family screens, the grid and the manager screens. When one of these opens, hubActive probably stays true. So a click lands in layout06, finds a kHubButtons entry under the pointer, sets hubCursor and activates that button. The keyboard path already handles these screens before the hub. The pointer path does not, and that gap is the bug.

These screens have no click handling of their own. So the simplest fix is to return -1 early when teamsOpen, leagueOpen, setupOpen, a nonzero familyScreen, gridOpen or a nonzero managerScreen holds, and to do it before the hub block. The other option is to clear hubActive when each screen opens. That would change what the hub shows and how it comes back, and it touches many open paths. Gating the click is local and matches the key order. I also want to swap the inline overlay condition for hubShowing(). I still need to check that hubShowing() covers hubLoaded, hubActive and the three overlays, so nothing is lost.

The test should open each screen by its real path. That means hubActivate for fe11 (with a pool given), fe32 and fe07 with setup07Loaded false, then selectNav(1), then openVdCfg for 18, 23, 24 and 35. For each screen, I check that the screen name is right and the hub is still active. Then I put the pointer at the centre of the quit and fe07 objects and assert that pointerHitHub would take the click. Finally I check that pointerActivate returns -1, and that the popup, quitRequested, setup07Open, hubCursor and the screen are all unchanged.